The 5 x 5 game's grid export and import commands only report "5 x 5 game grid files are not available". Users want them to write the game's grid history to a file and read grids back into it, and the headless test fixture must wire up the game so these commands can be tested.

Today this fixture's `Start` adds the ENGLISH lexicon unless one was already added. It then calls `StartHeadless` with `ConnectLetterGridSolver`, so headless tests get only the solver wiring. On the executor side, `ExportGrids` and `ImportGrids` both go to `GridFilesNotAvailable`. I am giving `ExecutorHooks` two new hooks, `SaveGridHistory` and `LoadGridHistory`, that work on the game's grid history. Since they concern the game rather than the solver, I am renaming the module and its connect function to `LetterGridGame` / `ConnectLetterGridGame`. Its connect function should probably install these hooks. This fixture and `ConnectMainWindow` must switch to the new include and call. Otherwise the build breaks, and headless runs would still fall back to the "not available" message.

Tests here should pin down several cases. Exporting with no grid leaves the file as it was and reports "There is no 5 x 5 grid to write". A normal export reports the count of grids "written to" the file, or "appended to" it in append mode. An import reports the grids "read from" the file. Any refused lines appear as unreadable lines skipped.